The save module still exposes single-file savers (SaveSlotAdvFile, SaveSlgData, SavePrgData) and a HasNormalOrAutoSave query. With these, a caller can write one file of a slot and leave the slot with files from different saves. A save should always write the whole slot, and the slot tests should check their files through the whole-slot save and load path.

Right now each single-file saver builds the slot's path with GetSlotFilePath and writes just that one file: SaveAdvData for the adv file, WriteSlgFile for the slg file, WritePrgFile for the prg file. The loaders stay, because they serve the per-file checks. The savers do not, because a save taken through one of them leaves the slot's other files from an older save. I remove the three savers from the header and the source, and I replace them in the header with a comment saying a save always goes through SaveGameSlot. HasNormalOrAutoSave also goes. It is a thin wrapper over AnyValidSlot, and it probably has no callers outside the ring test, but I will grep before I delete it.

Then the tests have to follow. SlgBlocksLieAtTheirOffsets saves with SaveGameSlot(0, 11) and still checks that targetSiro 0x0042 lands at its offset in the slg file. ProgressBlockNamesAreTerminatedOnLoad saves with SaveGameSlot(2, 11) and loads with LoadGameSlot(2). That load now has to pass the whole slot's checks, not only the prg file's, so I stream LastSlotRefusal into the assertion to show why a refusal happened. The test still has to show that unterminated sound names come back with their last byte cut to a terminator, and that GameMode is restored as 11. QuickAndAutoRingsWrap drops its HasNormalOrAutoSave check. The ring positions it checks afterwards still survive through the play record.